A config entry from the server can name a file such as a DLL, executable or script, and a non-VPN file lands beside KVLService.exe. Windows would load or run it. Any entry whose name is such a kind must be a failed download, and nothing from it may be recorded.

StoreConfigEntry currently rejects an entry only when file_cnf is not a plain file name, or when a non-empty sub_dir is not contained. A name like "IPHLPAPI.DLL" or "vpn.dll" passes that check. For a non-VPN file it ends up next to the service program, where Windows looks first for imports. I'll swap the IsPlainFileName call for IsServerFileName. It keeps the plain-name rule and also refuses executable, library, script, shortcut, manifest and ".local" extensions, in any case. The refusal goes through the same early FailDownload(versionValue) path, before any value reaches the settings key.

I'm not folding the extension list into IsPlainFileName because the package path needs ".msi" allowed. A separate IsServerPackageName makes that single exception, and it probably needs wiring where the package name is checked. Refusing "bin" as a sub_dir, 8.3 aliases, CONIN$ and ".local" folders belongs to the name helpers and IsContainedSubDir, and still needs a look there. Tests should pair each hostile entry with a good entry of the other kind. The good file must arrive with only one request, and the hostile kind's version setting must be left empty.